The "$FreeBSD$" keyword can expand differently for the same file depending on whether it is fetched over svn or over WebDAV. A date without a fraction of a second expands over WebDAV but not over svn. A malformed date or an empty part still expands over WebDAV. Both transports should give byte-identical files.

Today each transport builds the ": path revision date author " text itself. In read_webdav_properties, expansion_date cuts the date at the first '.', puts a 'Z' there, and turns the 'T' into a space. A date with no 'T', or an empty author or revision string, still produces an expansion. The svn side's keyword_date insists on both a 'T' and a fraction. So a plain "2018-10-19T12:34:56Z" leaves the keyword unexpanded over svn, while WebDAV expands it. That divergence is the bug. Patching one parser to mimic the other would only leave two copies to drift apart again.

I'll put a single keyword_expansion in the shared local header. Both read_webdav_properties and the svn expansion_text will call it. It returns empty when any part is missing or the date is not 2018-10-19T12:34:56Z, with or without a fraction. The WebDAV side then only collects the path and the three property values. It still bails out early when a property is absent.

Tests should cover both date forms and a date missing its 'T'. They should also check that an empty author or revision leaves the keyword as is, and that both transports produce the same text.